The particle emitter carries its own copies of logic that a quad emitter also needs: reading the Pos and Vel children, accumulating the spawn debt and the capped spawn loop. Both emitters should share this one behaviour so they read and spawn the same way, and fixes reach both.

Today krEmitterSpawn::Begin checks whether a local player's camera is within maxDistanceSquared of the position, and only then adds dt * amount to the accumulator. It returns whether a spawn is due either way. Reading Pos and Vel goes through ReadPos and ReadVel, which each emitter has to dispatch to itself. The new shared krPoolEmitter base wants placement to report whether it took a child, so it can fall through to the look and then to the emitter's own handler. So I am adding krEmitterPlacement::ReadChild, which returns true for Pos or Vel and false otherwise.

I am also splitting the accumulation out of Begin into Accumulate. That way an emitter that needs no camera check can run the step directly, without copying the expression. Begin's result must not change: when the camera is not near, it still returns !refused && accumulator > 0.0f with no accumulation. A test should pin this down. It should also check that ReadChild is case-insensitive, since it uses StrEqualNoCase, and that it rejects unknown names.